When vsftpd (or a similar server) writes a fatal error such as "500 OOPS: cannot change directory" in clear text on an encrypted control connection, we want the user to see that reply, and we want to decide reliably whether those bytes really are an FTP reply. Today the TLS layer makes that call with its own loose digit check, separate from the real reply parser, and it accepts text the parser would reject, such as text with a NUL in it. Separately, sending a command must never put a line holding CR, LF or NUL on the wire, whatever the caller checked.

Right now, when `SSL_read_ex` fails with `SSL_ERROR_SSL`, `TlsStream::readSome` calls `clearTextReply`. That takes the bytes OpenSSL read as a record header, pulls up to 512 more from the socket, and accepts them if they start with three digits and then a space or dash. It cuts them at the first CR or LF, blanks control characters, and returns a Network failure carrying the text. This is FTP reply syntax living in the stream layer, with its own `isDigit`, and it is weaker than `ReplyAssembler`. For one thing, a NUL inside the line gets through. I want the TLS stream to do only what it can know: keep the bytes it could not decode, exposed through `undecodedInput()`. The control connection then judges them.

In `ControlConnection::receiveMore`, on a Failed read, I take the first line of `stream_->undecodedInput()`, cut at CR or LF. I require at least four characters and run it through a fresh `ReplyAssembler`. Anything but `Malformed` counts as a reply. A multi-line opener like "500-" returns NeedMore, and that is fine. I still blank control characters, since tabs and the like can remain. If the bytes are not a reply, the original error kind and message stay as they were. Since the assembler is now the one judge, it also has to reject a NUL anywhere in a line. A test should pin that down for both a single-line reply and a continuation line.

`send` currently trusts its caller, as its header comment says. I add a check with `isSafeArgument` and return `InvalidArgument` before building the wire buffer, so nothing is sent. The header comment changes to match. Operations still check paths up front so a sequence like RNFR/RNTO never stops halfway. Tests should cover a clear "500 OOPS" on a failed TLS read, bytes that are not a reply keeping the old message, and a command with a CR, LF or NUL being refused with nothing written.